Whether the first entry for a name belongs to the card's author is decided in the wrong place. `firstEntry` only uses the author's lineage to pick among a short form's bearers. The caller then separately throws away any result filed under another man's name, in two duplicated spots. Any other caller of `firstEntry` can therefore still get a namesake's entry. I want `firstEntry` itself to return no entry when, given a lineage, the entry it would return is filed under another man's name, for short and full forms alike. Callers should stop patching the result afterwards.

Right now `firstEntry` takes `lineage` with an empty default and consults it in one place only. On the short-form path, when the chosen entry's `filedAs` is not a prefix of the lineage, it looks through the ranked bearers for one whose heading is. If none matches, it keeps whatever it had chosen. On the full-form path it returns `referred` untouched. `gathered` makes up for this twice. In the short-form branch it resets `first` when the lineage disagrees. After both branches it repeats the same test, and the full-form call there does not even pass the lineage. The rule "an entry filed under another man's name is none" is therefore a caller convention, not part of what `firstEntry` promises.

I'll move that rule into `firstEntry` as a small predicate, `his`. It holds when the lineage is empty or when the lineage opens with the entry's `filedAs`. The full-form path returns `referred` only if `his` accepts it. The short-form path keeps its bearer fallback, now written with the same predicate. At the end it returns nothing when there is no chosen entry or the chosen one is not his. As a side effect, `sharedWith` is no longer computed for an entry that would be thrown away, which `firstEntry` used to do before the caller reset it. I'm keeping this inside `firstEntry` rather than adding a wrapper, because the bearer fallback already needs the same test. One definition keeps the two from drifting apart.

The empty default on `lineage` goes away in the header. Every caller then has to say whether it knows the card's author, so nobody silently loses the filtering. In `gathered`, the full-form call now passes `lineage`, and both resets are dropped. The two identical "drop other men's entries when a short form's bearer is known" filters become one local helper. Other callers of `firstEntry` still need a look: any that relied on the default must now pass a lineage, or an explicit empty one where none is known.

While I'm in this file I'm also tidying two repeated computations. In `CrossReference`, the comparator passed to `min_element` calls `standing(a.words)` and `standing(b.words)` up to twice per comparison. I'll compute it once per `EntryLine`, next to `known`, and compare the stored values; the ranking order stays the same. In `sharedWith`, the helper `entryOf` refolds and re-parses the chosen entry's sentence for every bearer, in both loops. I'll compute `entryName(foldedTokens(chosen.sentence))` once and compare prefixes against it, then delete `entryOf`. The doc comment for `firstEntry` also sits inside the anonymous namespace's closing brace, so I'll move the brace above it and mention the lineage rule in the comment.

Edge cases. With an empty lineage, `his` is always true, so behaviour without an author is unchanged. With a lineage shorter than `filedAs`, `mid` returns the whole lineage, which cannot equal the longer heading, so the entry is rejected, as the caller's old test did. On a short form where neither the index line nor any bearer matches the lineage, the result is now empty instead of a namesake's entry.

A test should check several cases. For a full form with a lineage whose prefix differs from the referred entry's `filedAs`, `firstEntry` returns nothing, and with an empty lineage it returns the referred entry. For a short form, a matching ranked bearer replaces a non-matching index choice, and with no match at all the result is empty. Finally, `gathered` gives the same first entry as before for cards whose author matches.